The socket wait helper only takes whole seconds, and its monotonic clock is private to its source file. Connection code needs sub-second time-outs for connect attempts and deadlines. It also needs a shared monotonic clock, in milliseconds and microseconds, to time the resolve and connect phases without each caller bringing its own.

Today WaitForSocket takes an int count of seconds, turns it into a millisecond budget, and polls against a deadline from MonotonicMillis. That clock sits in an anonymous namespace, so only this file can use it. The adaptor is moving to millisecond time-outs: send and receive time-outs in ms, a connect budget split across resolved addresses, and phase timings in microseconds. A per-address share like llLeft divided by the remaining count is often not whole seconds, so a seconds-only wait would round it badly. The adaptor's own chrono-based timing helper can go once a shared clock exists.

I am adding WaitForSocketMillis with an int64_t budget and making WaitForSocket a thin wrapper over it. That way there is one loop, not two near-copies. I am exposing MonotonicMillis and adding MonotonicMicros in the header, which needs cstdint. A non-positive millisecond budget still means "just look", the same as 0 seconds. Tests should check that a small millisecond wait times out close to its budget, and that the seconds wrapper behaves as before.